On a busy machine running under Wine, the first photo of the slideshow shows up noticeably late, about a third of a second behind where it should be. The delay comes from the start-up work on the small tone-curve texture. That texture is filled once from the CPU. On cards that report dynamic textures, it currently lives in video memory, and writing to it stalls until the device has finished its pending work. I want the tone curve set up so that filling it never waits on the card. The first frame should appear promptly whatever the driver advertises.

Today InitTextures takes the device caps and sets dynamicTextures_ from D3DCAPS2_DYNAMICTEXTURES. The tone texture of kToneEntries by 1 texels is then created with SampledUsage() and SampledPool(). Those give D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT when the flag is set, and no usage in D3DPOOL_MANAGED otherwise. FillToneCurve then writes it. On the dynamic path that write is a lock of a default-pool texture. The lock waits for the device's command queue to drain, and that wait is where the first photo loses its time under Wine.

The comment above SampledUsage assumes the curve is "rewritten by the CPU", and that assumption is what justified a dynamic texture. In this start-up path it is filled once. A managed texture fits that use. Its lock touches only the system-memory copy of 256 texels, and the runtime uploads it when the texture is first used. One alternative is to keep the dynamic path and lock with D3DLOCK_DISCARD, but that still depends on driver behaviour, which is exactly what Wine gets wrong here. Another is to move the upload off the first frame, which adds complexity for a 256-texel texture. The simplest fix is to always use usage 0 and D3DPOOL_MANAGED, which is already the fallback path and so is known to work.

With that choice, nothing in this file reads dynamicTextures_, SampledUsage or SampledPool any more. I'm removing all three from the class declaration and dropping the caps parameter from InitTextures, which changes the call in Init. The caps are still needed by InitDevice and InitFixedState, so they stay there. I should grep for any other caller of SampledUsage or SampledPool, or any other reader of dynamicTextures_, before deleting them. I also need to check that nothing rewrites the tone curve per frame. If something does, managed is still correct, but the reasoning in the new comment would need revisiting. Managed textures survive a device reset, so if reset code currently recreates or refills the tone texture on the dynamic path, that work is probably now redundant and worth a look.

A test should pin down that the tone texture is always created with usage 0 in D3DPOOL_MANAGED, whether or not the caps include D3DCAPS2_DYNAMICTEXTURES. It should also confirm that FillToneCurve's contents still arrive correctly.